The fault-injection package output, which writes a save file through a device that fails a counted write or seek, lives privately in one test file. Other tests need the same behaviour and should share one helper instead of copying it.

Right now this test file defines its own FaultyOutput, a PackageOutput that wraps a QSaveFile with direct-write fallback turned off. It counts the open and the final rename as one fault point each through faults::next(). Writes and seeks go through a faults::FaultyDevice layered over the file, and cancel or a fault injected at commit calls cancelWriting. Because the class is local, no other test can drive package writing through the same fault schedule without duplicating it, and copies would drift apart in how they count operations.

I'm moving the class, unchanged in behaviour, into its own header in the faults namespace. It sits next to FaultyDevice there. This file then includes that header and brings the class back into scope with a using declaration, so the existing Operation and Scene code keeps compiling untouched. The build needs to pick up the new header and any source file it has. Tests here should still hit every fault index, including failures at open and at commit.